On a mixed-mode rip whose BIN keeps a data track's pregap between that track's INDEX 00 and INDEX 01, the drive treats those pregap sectors as audio. The audio track before the data track runs on into them. A play can start inside them and plays through them, and a read of the disc's audio returns their raw bytes instead of silence. Those sectors are data, so this plays data as noise. The preceding audio track should end where the data track's pregap begins. Playing from inside that pregap should be refused like any data track, and reads should give silence there.

Today `CueReader::layOut` lays out each track as several segments. First come its file data up to `dataEnd` (the INDEX 00 when it lies between, else INDEX 01) and the previous track's postgap. Then come the in-file stretch from `dataEnd` to INDEX 01 and any PREGAP silence. Only `start_frames`, the INDEX 01 address, is recorded. Each track's `length_frames` runs to the next track's `start_frames`, so an audio track before a data track swallows that data track's in-file pregap. Three things follow. `trackAt` reports the audio track for those addresses, so `CdromDrive::startPlay` accepts them. `audioEnd_frames` stops a play only at the data track's INDEX 01. `silenceDataSectors` zeroes from `start_frames` onward, so the pregap bytes leak into `readAudio`.

My fix is to record where each track's pregap begins, in a new `pregap_frames` field on `CdTrack`. I capture `base` just before the in-file INDEX 00 stretch is added. The previous track's postgap stays with that previous track. When there is no INDEX 00, that stretch is zero long and the value also covers a PREGAP. With neither, it equals the start. A track's length then ends at the following track's `pregap_frames` only when that track is data. When the following track is audio, its pregap is real audio and stays part of the track before, as now.

A data track's pregap now sits outside both neighbouring tracks, so `trackAt` returns nullptr there. I keep `trackAt` as it is and add `dataTrackAt`, which spans from `pregap_frames` to the track's end. `startPlay` uses it to refuse a play from inside a data track or its pregap. I considered widening the data track's own `start_frames` or length to include the pregap. That would change the table of contents, where a track's start must stay its INDEX 01. `audioEnd_frames` and `silenceDataSectors` switch to `pregap_frames` so plays stop there and reads are silent from there.

A test should build a BIN of distinct sector values with audio, then a data track with INDEX 00 and INDEX 01 five frames apart, then audio. It should check five things. The first track's length ends at the INDEX 00. `pregap_frames` and `start_frames` hold the expected addresses. `trackAt` gives nullptr and `dataTrackAt` gives the data track inside the pregap. A full play completes at the pregap start with only track 1's bytes, and a play from inside the pregap throws `CdError`. Finally, `readAudio` returns zeros across the pregap and data and real audio after them.